When a stereo smoothed filter glides between parameter settings, the two channels are still run one after the other instead of together in one register, as they are once the filter has settled. I want stereo glides to run both channels together. Each channel must still come out bit for bit as if it had been filtered alone. That must hold even when the order glides down and back up and a stage picks up its old history again.

During a transition, the glide loop moves transitionParams one step per sample and calls transitionDesign.Apply. It then calls states[c].Process for each channel against the new cascade. The paired path already exists as PairedRun, but I can't reuse it as it stands. Its Step uses the coefficients copied when the run is built, and a glide redesigns at every sample. Its constructor and Store also copy only the first stageCount stage histories. If the order rises partway through a glide, the cascade uses stages the run never loaded. If the order falls, the run drops stages that must keep their history for later.

So I'll have PairedRun load and store all MaxStages histories. I'll pull its stepping out into a helper that takes a stage array and count. Step calls it with the stored cascade. A new StepThrough calls it with the cascade for the current sample, and the stage loop is bounded by MaxStages. On the filter side I'll split the loop. The paired version is used only when Channels is 2 and both channel pointers are present. Otherwise the per-channel version runs and skips a missing channel as before. Both share one per-sample step-and-redesign helper, so the parameters advance the same way in either case.

The test should run a stereo filter next to two filters that each get only one channel, processing in blocks. It should glide the order from 4 down to 2 and back up while also moving the cutoff. It should require exact equality per channel, and use different left and right inputs so the check cannot pass trivially.